Looking up the system's Japanese sans-serif faces currently goes through fontconfig's shared, process-wide configuration, so everything it loads stays alive until the program exits. Each lookup should read the system configuration afresh and release it when done, as already happens when a configuration file is given. The unit test for choosing a Japanese typeface also needs tidying: its sample faces with Japanese family names should hold those names correctly as UTF-8 text, and should not be built as objects at namespace scope.

Today `findFacesForJapaneseSansSerif` has two paths. With a configuration file it creates its own `FcConfig`, parses and builds it, and frees it through `ConfigDeleter` at the end. Without a file it calls `FcInit()` and passes a null pointer to `FcConfigSubstitute` and `FcFontSort`, so fontconfig uses its shared current configuration. That configuration is never released, so the scan of every installed font lingers for the rest of the process, which is wasteful and probably shows up as retained memory in leak checking.

I will make both paths produce an owned configuration. For the system case, `FcInitLoadConfigAndFonts()` returns a fresh configuration with fonts built, and it can go into the same `unique_ptr` with `ConfigDeleter`. For the file case I keep `FcConfigCreate`, `FcConfigParseAndLoad` and `FcConfigBuildFonts`, but reset the pointer when parsing or building fails. Then one null check covers every failure and returns empty, and the rest of the function uses `config.get()` everywhere. I could call `FcFini` after using the shared configuration instead, but that would tear down state that other code in the process, such as the framework's own font handling, may still rely on. An owned configuration touches nothing else. The cost is reading the configuration on every call. That is acceptable for a lookup that probably runs rarely, but whether any caller runs it often still needs a look. The header comment should say the system configuration is read afresh.

In the test, the `face` helper takes a `juce::StringArray` built from plain `const char*` literals. Some of those literals are Japanese, such as "IPAゴシック" and "メイリオ UI". As far as I know, JUCE's `String` constructor from `const char*` expects ASCII and probably asserts on other bytes in debug builds. So the helper should take an initializer list of C strings and convert each one with `juce::String::fromUTF8`. The sample faces also live as `const` globals, which means `juce::String` and `juce::File` objects are built during static initialisation and destroyed after the tests finish. Moving them into the test body ties their lifetime to the test and avoids any dependence on static order.

The faces stay the same apart from that: the same families, paths and flags. The `listed` array and the `desktop` vector still refer to them by name, so the assertions are unchanged.

The test should pin down that the Japanese family names round-trip exactly, since matching by name depends on that. It should also still check that the first proportional, Japanese-covering face the framework lists wins over the dual-width IPAGothic, over DejaVu, and over the unlisted TTF. Tests that pass a configuration file should behave as before, because that path builds its configuration the same way.